When the reader opens Tibbo's menu, its tooltip describes the book and the current place, but it gives no idea of how long the rest of the book or chapter will take at the reader's own speed. Readers want that estimate where they already look for book information. Tibbo is also about to start speaking up on his own in the bubble. Opening or closing the menu should put such a message away so that it never overlaps the menu or stays up after the menu is gone.

Right now MenuBubble::show marks the menu as shown, opens the mascot's bubble, shows the welcome panel when needed and then the menu panel. It then sets the menu panel's tooltip straight from core::bookInfoTooltipWithPlace with the current chapter title. Nothing in that tooltip reflects reading speed. close() hides a fixed list of widgets: the menu, prompt, welcome, settings, reflow notice and offer. Any new widget that lives in the bubble has to join that list or it will linger after the menu closes.

A reading-pace object is being built in the window. It is passed as a const reference in Parts, and it already knows the speed and statistics. I let it produce the time-left lines from the chapter list. If the result is not empty, I append it to the tooltip after a newline. An empty result leaves the tooltip exactly as it was, which covers the case where no speed is known yet. I use m_chapters.list() because BookChapters::chapters is being renamed to that. The list call runs follow() first, so the chapter list is current before the estimate is made. Taking only a generic QWidget for the mascot message keeps MenuBubble unaware of that panel's type.

The message takes the same bubble place as the menu, so show() hides it before the menu appears, and close() hides it along with the rest. A test should check three things. With no known pace, the tooltip is unchanged. With a known pace, the time-left text follows on a new line. The mascot message is hidden after both show() and close().